The kliptool encode command handles GIF on a path of its own. It builds the GIF image itself and saves it, while every other format goes through the program's single encode interface. Because of that, the tool's GIF output is not produced the way the save pipeline produces it, and the tool no longer checks what the program really ships. The command should encode every format, GIF included, through the one interface. It should keep memory use low for large captures.

Right now runEncode reads the bitmap up front. For jpeg, bmp, png and tiff it looks the name up in a table and calls imaging::EncodeImage. For gif it calls gif::BuildGifImage on the bitmap directly, resets the bitmap to keep the peak down, and saves to the file. The only reason for that separate branch was memory. The const-reference EncodeImage reduces GIF colours in a copy, so going through it would hold two screen-sized buffers at once. The encode interface now has a Bitmap&& overload that takes the bitmap over and reduces the GIF in the bitmap's own memory, producing the same bytes. With that, the special case can go.

So I add gif to the format table and pass readImageFile's result straight into EncodeImage as a temporary, which binds to the rvalue overload. That gives the tool the same path the save pipeline uses for its capture. Reading the file inside the loop also means an unknown format now fails before the image is read. The fall-through still throws "Unsupported format: " followed by the format name. I drop the build_gif_image.h include because nothing here uses it anymore.

A test should pin down that, for every format, encoding a given-up bitmap gives the same bytes as encoding a kept one, to a file and to memory. It should also check that the moved-from bitmap is left empty.